The logging tests each carry private copies of the same small helpers. The end-to-end test has its own `readFile`, and the server test its own `readEvents`, both reading a log file line by line into `LoggerEvent`s. The bounded event-loop wait and the stream capture live in the logger-specific test utility header, and one test redirects stderr by hand with `dup`/`dup2`. Each of these helpers should exist once, with the generic ones shared as test support rather than tied to the logger. Today a fix to one copy can miss the others.

Right now the end-to-end logging test defines two helpers in its anonymous namespace. One is `readFolder`, which walks the files of a directory in name order. The other is `readFile`, which reads a single path. Both open the file read-only, split its contents on newlines, skip empty lines and build a `LoggerEvent` from each line. The server test carries a third copy of the same loop under the name `readEvents`. Its bounded waits come from `LoggerTest::waitFor` in the shared logger test header, which ticks a 5 ms `QTimer`, processes events until the predicate holds or a deadline passes, and defaults to 5000 ms.

The problem is duplication more than bad behaviour. The line-parsing loop exists in three places with small differences. `readFile` silently falls through when the open fails, while the server's version returns early. The waiting helper and `StreamCapture` are not logger-specific at all, yet they sit in `loggertestutil.h`, so any other test that wants them has to pull in a header about TCP line servers and log protocols.

My plan is to keep one `readEvents(path)` in `LoggerTest`, since it depends on `LoggerEvent` and belongs with the logger utilities. That header then has to include the logger protocol header and `QFile`. The wait moves to a general support header, `support/eventwait.h`, under a `TestWait` namespace as `until`. Stream capture moves to `support/streamcapture.h`. I prefer shared headers to keeping `waitFor` and adding a shared alias, because the header comment and includes should describe only what is really logger-related. Once `waitFor`, `spin` and `StreamCapture` leave it, `QDeadlineTimer`, `QTimer`, `<functional>`, `<sstream>` and `<string>` can go from that header.

Inside this test, `readFolder` should stay, but its body becomes a loop that appends `readEvents` of each `absoluteFilePath()`, keeping the `QDir::Files, QDir::Name` ordering. `readFile` disappears and its call sites on the fixed session file switch to `readEvents(fixed)`. Every `waitFor` call becomes `until` with the same predicate and explicit timeout. That includes the 20000 and 15000 ms waits in the twenty-client load test and the 10000 ms wait on the server program's output. I have to check that `until` keeps the same default timeout and the same semantics: it pumps the event loop and returns the predicate's final value. Otherwise the calls that rely on the default could become flaky.

There are edge cases. A file that cannot be opened must still yield an empty list rather than fail, because `readFolder` may list a file that cannot be read. The other callers also need updating: the server test drops its local `readEvents` and uses the shared one, and the client test switches to `TestSupport::StreamCapture` and `until`. The log-convention test can then swap its manual stderr redirection for a capture object, probably a `StderrCapture` in the same stream-capture support header. `spin` loses its home, so I need to search for remaining uses before deleting it.

No new test is needed. The existing tests are the check: the end-to-end assertions on texts in the daily folder and in the fixed file, the disconnect message, and the per-client ordering under load should all pass unchanged. That shows the shared reader and the moved wait behave exactly like the copies they replace.